When a batch renders pages one after another, closing the last document of each page hands freed memory back to the system. The next page then has to fault that same memory in again. Batch runs should be able to keep freed memory between pages, and tests should be able to see whether a release happened.

Right now, closing a document clears its channels and selection, and when the documents list becomes empty the close path always calls ReleaseFreeMemory. That suits an interactive session that goes idle. The batch compose command is different: each page runs one after another and the process exits at the end of the batch, so returning memory after every page only causes churn. I will put a flag on EditorOptions, releaseMemoryWhenEmpty, next to reducedDecoding and defaulting to true so current behaviour stays. I prefer an option over a change in the compose code because the release decision lives inside the editor's close path. Compose can then pass a factory that creates the editor with the flag off, in place of BuiltInEditorFactory.

To make the choice observable, I will add an atomic memoryReleases counter to AppState, bump it only when a release actually runs, and report it through EditorStatistics. The test should open two documents and close one, then check that the count is still zero. After closing the second, the count should be 1 with the option on and 0 with it off.